Car texture saving stages teams on worker threads and on the calling thread, and the two do it differently. A worker marks a team finished while that team's message collection is still open; the calling thread closes the collection first. Both should stage a team the same way, so a team is only reported once its messages are complete.

In SaveCarTextures, the stageTeams lambda and the loop on the calling thread each stage a team on their own. Each opens a TCollectMessages on work[i].messages, runs saveKind for every kind up to CarTextureKinds, and keeps any exception in work[i].failure. The difference is where work[i].finished gets set. The calling thread scopes the collector in an inner block and sets finished after it is gone. The worker sets finished inside the loop body, while collect is still alive. report reads finished to decide what to tell, so it can pick up a team's messages before the collector's destructor has run. That destructor probably restores or flushes something that touches those messages, which makes this a likely race and at least an inconsistency.

I will pull one stageTeam(i) lambda out of the calling thread's form, which has the right order, and have both stageTeams and the calling loop call it. I prefer this to just moving one line in the worker, because one body means the two paths cannot drift apart again. The next counter, report and the error handling around report stay as they are. A test should save several teams with worker threads running and check that every team's messages arrive whole and in team order.